Saving Game.cnf can fail at any step: the temporary file cannot be created, the disk is full, the sync or close reports an I/O error, or the final rename is refused (a bind-mounted file gives EBUSY, another device gives EXDEV). In every case the player's existing Game.cnf must stay exactly as it was, no Game.cnf.tmp may be left behind, and the fault log must say which step failed and why. There is also a second problem. If Game.cnf exists but cannot be read at start-up, the game runs on defaults and may then save those defaults over the player's real settings. That file should be left alone for the rest of the run.

The one failure test we have today is FailedWriteKeepsThePreviousFile. It blocks the temporary name with a folder, expects SaveConfig to return false, and checks that the old bytes survive. That proves the replace-by-rename idea for a single failure. It says nothing about the other steps of a save, and it never checks what reaches the fault log. A player who loses a settings change has nothing to go on. A "Could not write Game.cnf" line with the system's reason would tell them it was a full disk or a refused rename.

I want the config save to go through the shared file-replacing unit that levels and other engine files now use. That unit writes "<name>.tmp", syncs it, closes it and renames it over the old file. It reports the failed step as text such as "rename failed: Device or resource busy". I don't want config to keep its own writing code. Giving it its own fallback is tempting, for example copying the bytes in place when the rename is refused. But that reopens the window where Game.cnf is half written, which is exactly what the rename exists to prevent. So a refused rename stays a failure: the temporary file is removed and the reason is logged.

The second case is the one I worry about more. Suppose Init cannot read Game.cnf because of an I/O error and falls back to defaults such as MusicVolume 128. The next SaveConfig would then replace the player's settings with those defaults. Init has to remember for this run that the file is kept. SaveConfig must then refuse, returning false, leaving the file untouched and logging "it could not be read at start-up and is kept". The read failure itself is logged once, with its reason and the note that the file is kept and not written in this run. The flag belongs to the run. The next Init that reads the file must clear it, so saving works normally again. A missing file on a first run is probably not a read failure and must still be written. I need to check that the read path tells the two apart.

Edge cases come from how the injected faults behave. A failing write first writes part of its bytes, the way a full disk does. A failing close still closes the descriptor. Both must still end with the temporary file unlinked. When the blocking folder holds the temporary name, the open fails and the reason must begin "open failed: ". The old file must also be read back byte for byte after every fault, not just checked for existence.

For the tests, I will run one loop over create refused, disk full, sync fails, close fails, bind mount and other device. Each pass sets MusicVolume to 1 and makes the save fail under a scoped VoFileFault. Each pass must leave the file equal to the saved bytes from MusicVolume 42, leave no Game.cnf.tmp, and add exactly one log line, built from VoFileFault::Reason so the expected text matches what the system returns. After the loop, a save with no fault must go through and change the file. This shows the faults do not stick. A separate test covers the open failure caused by a blocking folder. Another covers an unreadable file at Init: exactly two log lines with the exact texts, then a clean Init that reads back 42 and saves successfully.

These tests need FaultLogHere from the level test support header, the fault-injection header, VoFromUtf8 from the strings header, and <cerrno> for the error codes.